The dictionary routines CRDICT3, RDDICT3 and WRDICT3 are declared in the public orvex namespace even though they are internal helpers that live alongside other implementation details. They should be internal, like the rest of this header, so they are not presented as part of the library's user-facing API.

Today this header opens namespace orvex and declares CRDICT3, RDDICT3 and WRDICT3 there. Only after them does it open a nested detail namespace for FileSlot and helpers such as dict_ncerr and dict_names_failed. So three functions that work on a raw slot fid and on the current FDESC3 sit beside the public names, even though the comments describe them as layout and storage steps for a dictionary dataset. I want the whole header to live in orvex::detail. The cleanest way is to open orvex::detail once at the top and close it once at the end. That drops the nested namespace entirely and does not need a forward alias or a second block. Their signatures stay exactly as they are.

Moving the declarations changes their qualified names, so the definitions must move into orvex::detail as well. Otherwise the linker finds no match. Every caller probably needs updating to detail::CRDICT3 and the rest, or to a using-declaration. Any public wrapper that is supposed to keep exposing dictionary access still needs a look. A build and link of everything that calls these three functions is the main check. A test that creates, writes and reads back a dictionary entry confirms nothing else shifted.